Three methods of TableDocument (setCellField, setCellsField and setTableField) each carry an identical inline lambda. It compares the incoming qint32 against a field at that field's own width, writes the value if it differs, and reports whether anything changed. Keeping three copies in step is error-prone: a fix to how values are narrowed or compared could land in one place and be missed in the others. I want one shared implementation of this "write at the field's width, tell me if it changed" step, with no change in behaviour.

Today each of the three setters calls withField with a generic lambda. The lambda takes the field's type, checks whether f already equals T(value), returns false if so, and otherwise assigns T(value) and returns true. setCellField uses it on a CellRecord with a CellField. setCellsField does the same per cell inside its rectangle loop. setTableField uses it on the TableModel with a TableField. The comparison and the assignment both go through T(value), so narrowing happens the same way in both steps. That lets a value that truncates to the stored one count as unchanged, and I keep that exactly.

I'll add a small template helper beside withField, generic over the owner and the field enum, that forwards to withField with this lambda and returns the bool. Making it generic rather than writing two overloads matches how withField is already overloaded for both CellRecord/CellField and TableModel/TableField. Overload resolution inside the template picks the right one for each. I'll also keep the lambda returning plain bool from both branches, so every instantiation across the field types deduces the same return type. The existing comment in setCellField about each field keeping its own width stays. The helper gets its own short comment saying it returns false when the field already held the value.

Nothing else should need to change: the undo recording, the early returns and the changed-list handling around the calls stay as they are. A test should check that setting a field to its current value records no undo step. It should also check that a differing value is stored at the field's width, for both a cell field and a table field, and that only the differing cells in a multi-cell set count as changed.